Today the ID3v2 header reader can only check a tag that begins with "ID3" and report its length. It cannot spot an ID3v2 tag that is appended at the end of a file, where only its footer is found. It also does not expose the version, unsynchronisation or extended-header flags. We need those so that appended ID3v2 tags are located and MP3Gain's undo records stored in ID3v2 TXXX frames can be read correctly.

Right now TagLength checks HasMagic and rejects a version or revision byte of 0xFF. Then it decodes the synchsafe size. An ID3v2 footer uses the same ten-byte layout, except that the magic is reversed to "3DI". So the only thing that differs between reading a header and reading a footer is the magic string. I'll move the validation and size decoding into a private helper, LengthBehind, that takes the magic to compare against. TagLength passes "ID3". The new TagLengthFromFooter passes "3DI", but only when the flags byte has the footer bit, because a footer can only exist if the header says so. Copying the synchsafe loop a second time would be the other option, and it invites the two copies drifting apart. The trailing-tag finder will read the last footer-sized bytes and call TagLengthFromFooter. It then reads the header at the computed start and requires that TagLength returns the same value. That agreement check is what protects against stray bytes that happen to match "3DI".

For parsing TXXX frames, callers also need the major version, which decides between v2.3 and v2.4 frame sizing. They need the unsynchronisation flag (0x80) and the extended-header flag (0x40), so I'll add small accessors for those three. Tests should cover these cases: a footer whose flags lack the footer bit returns 0; a footer with 0xFF in the version or revision byte returns 0; a valid footer gives the same length as its header; and the flag accessors on v3 and v4 headers.